Several CLI test suites (canvas, plant, timelapse) each carry their own copy of the same helpers: one runs the tool and expects it to succeed, another loads a saved canvas from the temp folder. The copies drift and clutter each file. These suites should share one common base that provides the helpers, so each suite keeps only what is its own.

Today CliCanvas derives from TestPlatform and defines Run, which calls RunCli with tempDir and expects exitStatus 0, printing run.err on failure. It also defines LoadCanvas, which opens TempPath(name) with OpenStream, expects a valid handle and a zero result from Load_QOB, and returns the MCanvas as a unique_ptr. CliPlant has the same two helpers word for word, and CliTimelapse repeats Run. I move both into a shared CliFixture, declared in cli/CliFixture.h and derived from TestPlatform. CliCanvas then becomes an empty subclass of it. I drop the includes it no longer needs directly: memory, CanvasFile, MCanvas, CliRun and FileHandle. I keep the engine and imaging headers that the tests themselves use.

I considered free functions, but Run and LoadCanvas need tempDir and TempPath from the test platform, so a fixture base fits better. The existing tests are the check here. They should behave exactly as before. Any test that expects a non-zero exit probably still calls RunCli directly, which is worth confirming. CliPlant keeps its own Garden helper on top of the shared base.